The first series keeps its own scan-configuration loader and saver, a near copy of the later series' one that has to be fixed twice. I want the first series to use the later loader and saver instead, and get the same results it gets today. That means: "Color" as a flag, each side's scan start and end positions, the auxiliary front and rear sides, no feed keys, a 38400 baud fallback, stop bits of 1 or else 2, crop written first and the font after printer density. The later series' behaviour must not change.

The later loader already takes a ScanConfigRules that bends it for each series: photo-out keys, no feed solenoid, the scan-mode layout. Some of its behaviour is still fixed, though. A baud rate outside the standard list always becomes 9600. Stop bits keep 1 or 2 and turn anything else into 1. "Color" is a flag only under photoOut. The font buffer is the constant kFontMax of 1024. The font is always written after the photo-out keys, near the end. The rear copies only resolution, grey code, bottom and top from the front. None of that fits the first series, so each of these needs a rule whose default keeps today's value.

In Normalise I will have kBaud fall back to rules.baudFallback. kStopBits will map 1 to 1 and everything else to 2 when stopBitsTwo is set. I will add kAuxContrast, where anything outside 50..200 becomes 100, and kWord, which truncates to int16_t for the 16-bit positions. The catch is that the main key loop calls Normalise(k.rule, v) without rules, so the baud fallback would never reach it. That call has to pass rules. The side loop already passes them.

The three skip conditions are repeated in the load loop and the save loop, and I am about to add a fourth for feed keys. So I will put them all in one helper, Skipped, which keeps load and save in agreement. IsFeedKey picks out doubleFeedEnable, doubleFeedDelay, feedSolenoidMode and sorterEnable by member pointer, not by name. On save, cropFirst writes "CROP_IMAGE Enable" before everything else and so has to skip it in the loop. fontAfterPrinter writes the font right after "PRINTER Density" in place of the final write.

The positions go on SideConfig as iniPos and endPos, and the rear gets them from the front. I could add two more assignments to the four that exist, but the auxiliary sides need the same copy. So a single ScanAlike covers the rear and both aux sides, with each aux side then taking its main side's colour, red, green, blue and threshold. For the aux sides I read only "Enable" and "Contrast" under the "AUXFRONT_IMG " and "AUXREAR_IMG " prefixes, because everything else is overwritten afterwards. On save I write those two keys for each aux side, after the photo-out block. Positions are saved as they are, with no Written mapping.

One edge case is the copy of positions into the rear for series without scanPositions. The loader never reads those keys for them, so the rear probably just gets the front's starting value, most likely the default 0. That still needs a check against how c is first set up. Another is the font buffer: it is sized fontChars + 1. The first series uses 1023, while everyone else keeps 1024, so today's read length is unchanged for the later series. The first series' header then becomes a thin wrapper: a designated-initialiser kScanConfigRules, and inline Load and Save that forward to the later loader. Its old separate structs go away in favour of the later ones.

Tests should pin down the first series' behaviour. Stop bits of 3 should read as 2. A bad baud rate should read as 38400. A position above 32767 should wrap through int16_t. An aux contrast of 30 should read as 100. Aux sides should mirror the front's geometry and their own main side's colours. The feed keys should be neither read nor written. On save, crop should come first and the font should follow density. A second test should check that a later-series file still loads and saves exactly as before: 9600 fallback, stop bits of 1 or 2, font after the photo-out keys.